Two lighting end-to-end tests each keep a private copy of the same three helpers. One finds the panel that holds a control, one clicks a button after bringing its window forward, and one reads the I2C writes from the simulated driver's journal. The copies can drift apart. These helpers should live once in the shared e2e test support, so every test uses the same behaviour.

Today the register-lighting test and the zone-lighting test each define the same things in their own files. PanelHolding walks the main window's children for a control id and returns that control's parent, with FindById as its callback. Press brings the root window to the foreground, waits up to 2000 ms, and then calls e2e::Click. I2cWrites keeps the data= part of each "E812EB07 NvAPI_I2CWrite status=0" line, with trailing CR/LF trimmed. The bodies match apart from comments. I'll declare all three in the shared e2e header next to Click and IsShown and define them in its source file. The enum callback goes into an anonymous namespace under a clearer name, so it doesn't collide with anything else.

Both tests then drop their copies and call the e2e:: versions, and WritesSince does the same. I'm moving the code as it is, with no change in behaviour. So the existing lighting tests are the check: they should pass unchanged against the shared helpers. The shared source probably needs <fstream>, <filesystem>, <string> and <vector> if it doesn't include them yet, which needs a look.